Station folder names are built from kit texts: date, subject, school, auditorium and computer. Each piece is capped by character count. For kits in Cyrillic, CJK or emoji, the name can then exceed the file system's byte limit, and every recording fails. The cap should count on-disk UTF-8 bytes without splitting a character. Lone surrogates should not break folder creation either.

Today folderSafe takes piece.left(kMaxPieceLength), which keeps 64 UTF-16 units. It then replaces, one QChar at a time, path separators, Windows-forbidden characters, controls and line or paragraph separators with '-'. Sixty-four units of Cyrillic are 128 UTF-8 bytes, and CJK is 192. compose joins several such pieces, and a folder name may have only 255 bytes. So a kit written in such a script produces a name the file system refuses. left() can also cut a surrogate pair in half, and a lone surrogate has no UTF-8 encoding. Raising or lowering the character limit cannot fix this, because the byte width of each character differs by script.

I plan to walk the string one code point at a time and combine valid surrogate pairs. I will count UTF-8 bytes per code point, 1 to 4, and stop before the running total would pass the limit. A replaced character counts as one byte. Unpaired surrogates are treated as forbidden and become '-'. The constant's meaning changes, so I will rename it kMaxPieceBytes and update the existing test that uses the old name. The tests should pin down four things. The first is a byte count no higher than the limit and within one character of it, for 2-, 3- and 4-byte scripts. The second is that the piece is a prefix of the input, so nothing is split. The third is that a full composed tag actually creates the folder. The fourth is that a lone high surrogate becomes '-'.